The hostile "nothing outside the rectangle changes" tests for border painting and masked texture fill each hand-roll the same nested pixel loop. When a pixel is wrong, the failure does not say where it is. I want one shared check that names the offending coordinates, so these tests stay consistent and failures are easier to diagnose.

Right now BorderHostileTest.NothingOutsideTheRectangleChanges loops y and x over 0..size. For every pixel where Inside(rect, x, y) is false it asserts that bitmap.Pixel(x, y) equals Sentinel. TextureFillHostileTest has the same loop over its canvas. The ASSERT_EQ prints only the two colours, so a failure does not tell which pixel leaked. Both copies also rely on the local `size` rather than the bitmap's own dimensions.

I'll move the loop into the shared test helpers, next to ExpectPixels, as a function taking the bitmap, the rect and the sentinel. It will iterate bitmap.Width() and bitmap.Height(), so it can't drift from the bitmap's actual size. It will stream "outside at x, y" into the assertion. ASSERT_EQ inside a helper only returns from the helper, not from the test. For these callers that is fine, because the check is the last thing in each loop body. The test is still marked failed, though its loops run on, and the new message will make that failure far easier to read. Each file then needs a `using` for the helper.